Script calls to tiny functions, the kind that only set Result to a sum or difference of integer parameters and constants, go through a separate shortcut with its own argument checks, frame setup, step counting and call guard. Every other call goes through the normal by-value or general route. The shortcut covers a very narrow pattern, and keeping its call semantics in step with the normal paths is an ongoing burden. I want every call to a script routine to go through the single settled by-value or general route, with results, budget accounting and error behaviour unchanged.

Today `CallScriptExpr::eval` checks `m_leaf` first. If it is set, `callLeaf` reads each planned argument and bails out unless every one is an `Int`. It builds up to `kLeafParams` integer `Value`s in stack storage, asks the `BinaryExpr` to `evalIntegers` into a bare `Frame`, and only then calls `rt.tick(Pos)` and sets up a `CallGuard`. If the shortcut bails, the call falls through to `evalByValue`, a noinline wrapper around `callByValue`. On the first run, the decision block sets `m_byValue`, runs `leafOperation` to recognise the pattern, and recursively calls `eval` again. `leafOperation` accepts a routine only under narrow conditions: every parameter bound and integer, a body that is a single `AssignLocalStmt` to the result slot with a binary whose result fits, and operands that are parameters or integer constants.

The cost is a second, hand-built call sequence. It decides argument types, constructs a frame, counts steps and guards recursion on its own. Its ordering also differs: it computes the result before ticking and guarding. Any change to how calls are counted or checked has to be made twice. The existing budget test compares "+" against "*" only to make sure the two routes still agree. That is the sign of a duplicated semantic, and I would rather not carry it for one pattern.

I will simplify `eval` to settle the route once at the top. On the first run, it sets `m_byValue` when `locals.ByValue`, `r.Level == 1`, a body exists and the argument count matches `locals.Params`. Otherwise it sets `m_general`. After that it calls `callByValue(f, r, *m_byValue)` or `callGeneral(f, r)` directly. This drops the recursive re-entry and the `evalByValue` wrapper. I considered keeping the shortcut and moving its tick and guard ahead of the computation. But that still leaves two copies of the argument and frame handling, for a gain limited to routines of at most four parameters whose whole body is one integer assignment.

The edge cases the shortcut tried to handle should keep their behaviour, because they already fell back to `callByValue` whenever an argument was not an `Int`. Those are Variant strings like '7' and Doubles. Removing the fast path only changes the all-integer case, which now takes the same route as the fallback did.

In the header, `kLeafParams`, `m_leaf`, `leafOperation`, `callLeaf` and `evalByValue` go. I still need to check whether `evalIntegers`, `intResultFits` or the placement-new include have other users, or become dead with this. The program test built around `Add` and `Back` and the budget test comparing "+" with "*" target the shortcut specifically, so I will drop them. The remaining call and budget tests still exercise the by-value and general routes that every call now takes.